When a script is parsed for the executor, a COMMIT or ROLLBACK comes through without its terminator, unlike the executor's own COMMIT WORK, which carries one. Transaction statements should be listed and rendered as written, terminator included, so they read consistently. This matters more now that the executor acts on them rather than skipping them.

TIBSQLExec::DoParserStatement hands the parser's text straight to AddStatement for every kind of statement. The parser gives the statement text without its trailing semicolon. For DDL and DML that is right, because the rendering adds what it needs. A COMMIT or ROLLBACK, though, is probably rendered as it stands. The executor's own COMMIT WORK already carries its terminator, so a script's COMMIT or ROLLBACK ends up looking different from it.

So for skCommit I append ";" to the text before adding the statement and leave every other kind alone. Doing it at the point where the statement is added keeps the parser untouched. That kind covers ROLLBACK and the RETAIN and WORK forms too. The rollback check in the executor trims the text and looks at its start, so a trailing ";" should not disturb it. The tests should pin the exact texts: "COMMIT;", "ROLLBACK;", "COMMIT RETAIN;", "COMMIT WORK RETAIN;" and "ROLLBACK RETAIN;", all carrying the Commit caption. They should also check that the statement count goes up now that these statements reach the executor.